Parsing a large JSON document costs far more in memory allocation than it should: every array, object and member is allocated piece by piece. A document should be built more cheaply, especially when a program parses one document after another. This must not change how values behave. Duplicate keys keep their first position and take the last value, including in objects with many keys. Pieces taken from a document stay valid and independent after the document and parser move on. A document parsed on one thread can be released on another.

Today a value holds its payload in a std::variant. VXJsonArray is a plain std::vector<VXJsonValue>, and object items sit in a std::vector of pairs with an index map once there are at least indexThreshold keys. Arrays and objects are shared between copies and copied on the first write. As far as I can tell, the parser fills each container element by element through the normal heap, so a large document means a long run of small allocations and reallocations, and freeing it means just as many deallocations.

My plan is to give each parsed document a region of memory it shares, a VXJsonArena. Containers are built there in one go at their final size, and the vector types take an allocator that knows its arena. An object built from ready-made items through the new explicit VXJsonObject(Items) constructor has to resolve duplicate keys itself. Below the threshold it compares keys pairwise. Above it, it uses the index. Either way, a later duplicate overwrites the earlier value where that value stands. The first mutable access moves a container to the ordinary heap, and onHeap() tells the two cases apart. I do not want the arena owned by the parser. A parser is reused for the next document, and any part the caller kept would then point into memory that is being recycled. Tying the arena's lifetime to the document's containers keeps kept parts valid. To avoid handing blocks back to the system between documents, freed blocks go to a thread_local spare list capped at maxSpareBytes. Destruction of a value recurses only up to recursiveReleaseLimit levels before it continues on a heap stack.

The thread case is the delicate one. When an arena is destroyed, its blocks go to the spare list of the thread doing the freeing, which need not be the thread that parsed the document. That is fine as long as blocks are plain operator new memory with a recorded size. After a thread's Spare store is destroyed at exit, spareAlive must keep later frees from touching it.

The tests need to pin down three things. First, a 30-key object, well past the index threshold, where "k5" appears again twice and "k29" once more. The size must stay 30, "k5" must remain at position 5 holding "again", and untouched keys must still be found. Second, parts of a document taken out by copy must survive both the document's scope and the parser parsing another document. Pushing to a kept array must not show in the original, and setting a key on a kept object must work afterwards. I use strings longer than any short-string buffer so that a string wrongly placed in reclaimed memory would show up. Third, documents parsed on a worker thread that has already been joined are cleared on the main thread while elements copied out of them are still held, and those elements must still read correctly.

The test file only needs <thread> in addition to what it already includes. The header, the value's destructor, the writer's traversal and the project's build files probably all need a look to make sure they agree with the new allocator-bearing container types.